GroupEx keeps the probe side and the gallery side of a group as parallel fields with P and G suffixes: the minutiae pointer, the pair set, the wide flags and the centroid coordinates. Code that works on one side has to pick between these by hand. It takes a runtime bool, passes an extra minutiae argument, or writes `isProbe ? p.np : p.ng`. This is repetitive and it is easy to mix up the sides. Each side's state should sit together in one unit that can be chosen by side, with no change to matching behaviour or results.

Today GroupEx carries ten side-specific members: m_minutiaeP/G, m_pairSetP/G, m_wideP/G, m_centrePX/PY and m_centreGX/GY. Matcher100::bindGroup assigns the six pointers one by one. operator=, reset, add, realign, combineFingerprintsByCurGroup and saveMatchResult each touch the centre fields by name. Helpers such as CoFillAxes take the minutiae array and a bool isProbe separately, even though the group already holds that array. They then choose between np and ng with a ternary.

The root issue is that "side" is not a concept in the type, so every caller rebuilds it. I'll introduce a small aggregate per side that holds the three bound pointers and the centroid. GroupEx gets one member for the probe and one for the gallery, plus an accessor that picks a side by bool. A bind method on the aggregate sets the three pointers, so the matcher's own side object can fill in its group side itself. That makes bindGroup two calls instead of six assignments. It still needs a check that those side objects gain a bindGroupSide that uses it. I'm also adding a templated pairMinutia<IsProbe> next to PairEx2, so the np/ng choice is fixed at compile time. It fits the templates already in use (CoTransferGroup<Forward>, CoTransferAll<true/false>). I considered a plain two-element array indexed by side. Named members read better in the many call sites that are clearly probe or gallery, and the bool accessor covers the generic case.

The aggregate is trivially copyable, so operator= can copy the two members whole. reset must clear only the centroids and leave the bound pointers alone, as it does today. The Alignment cache in realign still stores centrePX and friends under their old names. I'll only retarget its assignments, because changing the cache layout is outside this work. In transferMinutiaes I'll also drop the scratch arrays and the doubled isProbe branches. The probe path writes straight into m_probeScaleX/Y, and the gallery path uses local arrays. getAreaScales then receives a literal true or false.

This is a pure refactor, so the tests should show identical output. Match scores, numPairs, and the reported centers and rotation from saveMatchResult must stay unchanged on the existing match corpus. A check that the centroids come back to zero after reset would pin down the one behaviour that was rewritten field by field.